The converter page decides whether a finished analysis holds the known players or the user's own pick by looking at its current state, not at the list that was analysed. Two cases break. On a fresh home with no known player installed, the first application the user adds is filed as a default application instead of being picked, so Start cannot start it. When the user drops files before an earlier analysis has reported back, lists get mixed up or lost. Every analysed list should be handled as what it is: known players unpicked, and the user's latest addition picked and startable.

Today `onLoadAppFinish(int state)` takes only a state. It pulls the items from the analytic thread with `getAppInfos`, then branches on `m_firstRun || m_defaultAppsReadded`. If either flag is set, every item is marked as a default application, added to the list, and both flags are cleared. Otherwise the first item is added and picked. `InitAppData` sets that context: on a first run it starts an analysis of `getDefaultAppPath()` only when that list is non-empty. When stored defaults have moved, it sets `m_defaultAppsReadded` and re-analyses them.

The first bug follows from this. On a fresh home where no known player exists, no analysis starts, so `m_firstRun` stays true. The user's first addition then takes the defaults branch: it is listed as a default application and not picked, so the app button and Start stay as they were. The second bug is a race. The flags describe the page at the moment the finished signal arrives, not the list that finished. If the known players' pass and a user drop are both in flight, the user's list can be taken for defaults, or the reverse. And because `getAppInfos` reads whatever the thread holds last, an earlier pass's items can be replaced by a later one's.

The fix is to tie each result to its own pass. The thread already numbers its work, so `startAddFile` can hand back a pass number. The finished signal can then carry a `Pass` holding that number and its items. The page keeps a map from pass numbers it started for default applications to a kind, Installed or Moved. A pass missing from the map belongs to the user. This replaces both flags with something that cannot go stale between two signals. Guarding with more flags would only move the race. Serialising the user's drops behind the defaults pass would delay the user for no reason. The Moved kind still drives the existing step that matches the stored selection path. `m_firstRun` should only be cleared when a pass finishes, not used to classify it. I still need to check that the user branch also clears it, because the new test expects `isFirstRun()` to be false after the first user add.

Other edge cases need care. A failed pass must still be taken out of the map, so the lookup and removal happen before the state check. An empty item list still shows "Failed to add the file.", and back-to-back drops must not trigger it falsely. Anything else connected to `emitFinished` needs a look for the new signature. That includes the spy in `addDialogPicksABundle`, which I will drop in favour of a `QTRY_COMPARE` on the result.

In the tests, I will lift the file-dialog driving code into a shared `pickInAddDialog` helper. I will also add a `desktopEntry` fixture that writes a minimal .desktop file under the temporary applications folder, so there is something to add without any known player being present.

`firstAddOnAFreshHome` should pin down the first bug. It starts with an empty list and `isFirstRun()` true, adds one entry through the dialog, and then checks that the entry is selected and is the only row. The app button must show its name, Start must be enabled, the add area must be hidden, and the first run must be over. `addsBackToBack` drives the race by emitting `emitLoadFiles` once for each drop with no event handling in between. It has two rows: a known bundle installed plus one drop, and two drops on a fresh home. It checks the row count, the exact map from path to default flag, that the last drop is picked and named on the button, that Start is enabled, and that no message box appeared.